The Windows build uses a Qt toolkit without ICU, so it has no Windows-1252 converter. Writing the ID3v1 fields of a tag therefore cannot produce the text in that code page. ID3v1 text should come out correctly in Windows-1252 on Windows just as it does on Linux.

Today campo_1252 builds a QStringEncoder for "windows-1252", encodes the text and pads the result with NULs to the field's size. That depends on the toolkit having the code page. A Qt built without ICU, as the Windows one is, has no such codec, so the encoder probably turns out invalid and the field comes out wrong or empty.

The project already has its own converter in platform/texto_arquivo.h, korvan::codificar_texto, which needs no ICU. I'll call that instead and keep the resize with '\0', so padding and truncation to tamanho behave as before. The UTF-16 ID3v2 frames are untouched. I'll drop the QStringEncoder include and pull in the project header. The language-file test is moving off QStringDecoder in the same way, so this keeps the choice consistent.

A test should pin down that a string holding a character above ASCII, such as "ê", lands as the single byte 0xEA in the field, with NUL padding up to the field's length.